The setup check in main that registers the MIDI ports, installs the process callback and activates the JACK client is one very long line. It makes the source hard to read and breaks the project's line-length formatting. Reflow it so it reads cleanly without changing behaviour.

In main, after the client opens, one long condition does four things. It fails with return 1 if either relay.in or relay.out is null, if jack_set_process_callback does not return 0, or if jack_activate does not return 0. That line runs well past a sane width. It is probably the only one in this area that overflows, because the jack_connect check just below fits on one line. The fix is purely about layout. I break after the || that follows the callback registration and indent jack_activate as a continuation.

I keep the chain as a single if and do not split it into separate checks. Splitting would risk reordering the calls, and the short-circuit order matters: activation has to happen only after the ports exist and the callback is set. Each operand, its operators and the return 1 stay exactly as they are, so there is nothing new to test. The existing build and a quick run that connects to a destination should behave identically.